The general route importer is one long coroutine that does everything at once. It answers from a stored route, gathers points from the request body, a client-held Strava polyline or a Strava route id, and then writes the row. The branches and their locals are interleaved, so it is hard to see which rule applies to which source, and adding a source or changing one path risks breaking another. I want the importer laid out so that each of these steps reads on its own. Every observable behaviour, error and message must stay exactly as it is today.

Today `import_route_request` computes `carries_points`, looks up the existing source route, and, unless `force_reload` is set, tries to answer from it. When the request carries no points, a failure to serialize the stored route fails the request. When it carries points, a failure is only logged at debug level, and an empty points array also falls through to a rewrite. After that, one block fills four loose locals (`raw`, `name` and the two totals) from either the request or a `StravaRouteDetail`, and the same function goes on to process the points and build and store the row. The Strava branch itself splits on whether a polyline is present, and only the polyline arm wraps `PolylineError` and enforces `kMaxImportPoints`.

None of this is wrong, but the mixing is the problem. The shape of the data a source hands over is implicit in four variables. The cache rule sits inline with its try/catch. The polyline and id paths share one `if` with a duplicated `co_await`. My plan is to name that data as a small struct of points, name and stated totals. I will give the stored-route check its own plain function returning an optional result, and give each source its own producer: request points, Strava polyline and Strava id. Writing the row goes into a separate coroutine. All of these stay in an anonymous namespace. The public entry point then reads as: check the cache, pick a source, re-read the existing row, store.

I could split only the cache check and leave the rest inline, which the early-return structure suggests. But the source branches are where future sources will land, so they are what most needs separating. The stored-route check does not suspend, so it is not a coroutine. The Strava producers and the store step are coroutines. They take `RouteImportRequest` by value, and the `StravaRouteQuery` is built into a named local before the `co_await`, following the coroutine rules in docs/architecture.md. That way nothing held by reference outlives a suspension. I will build the query by assigning its fields one by one instead of using designated initializers. Either way is fine; it reads cleanly when shared by both Strava paths.

The edge cases need care because behaviour must not move. The Strava id check must still apply only when there is no polyline, so a polyline import with a non-numeric id keeps working. The message "Invalid polyline: …" and the point-count limit text stay byte-for-byte. The request-points producer moves `request.points` out, so the later copy of the request passed to the store step carries an empty vector. That is harmless, because `carries_points` is computed at the start and passed explicitly, and the stored detail uses the source's points. The re-lookup of the existing row after a Strava read stays, because that read may have stored the row meanwhile. Missing or zero totals are still replaced through `total_or` with the processed ones.

Nothing outside this function should need to change. The signature of `import_route_request` stays as it is, and callers such as the route and Strava endpoints keep mapping `StravaIdError` and `RouteImportError` as before. I should still check that no other code in the file relied on the removed locals.

Tests should pin down the following. A cached answer carries `cached: true` and skips the write. A stored route without points is replaced when the request brings points, but a serialization failure still fails a pointless request. A bad polyline yields the "Invalid polyline" error, and a polyline over `kMaxImportPoints` is rejected. A non-numeric id without a polyline raises `StravaIdError`, while the same id with a polyline imports. A fresh import returns `cached: false` and keeps the request's name, or falls back to the default source name.